The shared test description of a cable lists its kind before its serial, while the fake bus's cables take the serial first. Mixing the two orders invites silently swapped values in fixtures. The store-filling cable description should put serial first, with every fixture still describing the same cables.

This fixture builds a Dorma-2/200 probe, serial 77, with two cables using positional brace initialisation. Today the first field is the kind and the second the serial. So the first cable is kind 4 with serial 9 and labels 0, 100, 400, 700. The second is kind 7 with serial -3 and one label at 250. The cable description is moving into a shared support header next to the recording log. There it will probably take serial first, matching FakeCable, whose first field is the serial.

Because the initialisation is positional, a reordered struct would quietly turn the first cable into serial 4, kind 9. So I swap the first two values in both entries and leave the labels and saved samples alone. The -3 would probably fail to compile once it lands in an unsigned kind field, but the 4/9 swap would not fail, so only careful editing catches it. Other fixtures need the same treatment, such as the archive round-trip test with its -5/4 cable and its sensorless cable. The reception test now fills the store through the shared helper. Any checks in this file on cable kind or serial should still expect kind 4 with serial 9, and kind 7 with serial -3.